Reapplying the current wallpaper from the menu bar breaks after the cache has been cleared. Once a wallpaper is applied, the address saved for it is the cached video file. When that file is deleted, reapply tries to "download" from a local path that no longer exists and fails. It should fetch the video again from the catalogue by the wallpaper's key, as launch-time reapply already does. Separately, when a menu apply or reapply fails and no main window is open to show the toast, the user never learns of the failure. The failure should reach them as a desktop notification.

In localVideoFile, when there is no cached copy, the pipeline logs "Wallpaper not cached, downloading from:" with request.masterUrl and passes that same URL to downloads.downloadWallpaper. For a catalogue wallpaper the engine saves the file it plays, so after a cache clear masterUrl is a local path to a deleted file, and the download cannot work. LaunchReapply already handles this case, but only inside its own download routine: a local file is swapped for catalogueMasterUrl(key). I don't want to copy that logic into a second place. I'll move the address resolution into a shared SavedWallpaperSource::downloadAddress(key, masterUrl) and have both callers await it.

The helper returns an optional. If it comes back empty there is nothing to fetch, so I throw EngineError::missingVideo(request.masterUrl). That error then goes through the existing fail path. The log line and the download call both switch to the resolved source, so the log shows the real address. The progress steps stay the same. In LaunchReapply, download keeps its stop check, now placed after the awaited helper.

For the missing-notification problem, fail also calls run.reportFailure with the same "Failed to reapply wallpaper" text and the error. MenuApplyPipeline gets the same call with "Failed to apply wallpaper". Deciding between the main window's toast and a desktop notification probably belongs in reportFailure, which I still need to check.

The tests should cover two things. First, after manager_->clearCache() reapply fetches the master once from the catalogue and the saved file exists again. Second, a failing reapply posts exactly one desktop notification when no MainWindow is shown, and none once a window is up.